Graph titles and labels built from Japanese format strings use fixed-size char buffers. A long column name can silently truncate the histogram title. GraphSheet also lives under dialogs/ when it belongs with the graph code. Text should come out whole, and includes should point to the graph location.

Today Title fills a 160-byte char array with std::snprintf, using the CP932-converted KTEXT pattern and the column name. A long column name gets cut off, possibly mid-character, and the pattern has to be converted by hand before formatting. The scatter, box, matrix and sheet-print code follow the same pattern with 32- and 200-byte buffers. I want one call that takes the source-literal pattern, does the conversion itself and returns a std::string sized to fit. That way every call site loses its buffer and its .c_str() juggling. I prefer qualifying it as kaldo::Format here, because this file already has a local Format(const char*, double) helper, and the qualified name keeps the intent clear when the name argument is a std::string.

Along with this, GraphSheet.h moves to the graphs/ directory, so the include here and in the sibling graph files must follow. The unnamed-column branch keeps its separate wording. A test should confirm that a very long column name comes through untruncated, and that the empty-name case gives the shorter title.